Most of the settings dialogs still open as empty shells: the track editor, general settings, disc identifier, panel design, normalisation and database settings show a caption and OK/Cancel buttons from the language table, and nothing else. The About box shows only a product name. Users cannot see or change the values those dialogs stand for. Each dialog needs real controls that show the main window's current settings when it opens, write them back on OK (and on Apply where offered), and take their captions from the language table so a language change reaches them.

Today this header declares TToolWindow and TSettingsDialog. A TSettingsDialog is a window with a title bound to a language key and a QDialogButtonBox in a vertical layout. The only subclass with content is TAboutDlg, which adds one label with the product name. In TAppWindows, the editor, general settings, disc ID, design, normalisation and database dialogs are all plain TSettingsDialog instances. No dialog can reach the main window's settings, so none of them has anything to show or save.

Each of these dialogs needs its own class: TEditForm, TGeneralSettingForm, TAboutBox, TCddbIdForm, TPanelSettingForm, TNormSettingForm and TDatabaseSettingDlg. They all repeat the same work. Each has to find the main window, put its controls above the buttons, apply on OK, and bind label, checkbox and group captions to language keys. I'll put that shared work in one base, TMainFormDialog, derived from TSettingsDialog. It holds a TQvpMainFrm pointer set through SetMainForm and has a virtual Apply that accept() calls before closing. SetBody inserts a layout at index 0 of the existing vertical layout. AddApplyButton adds a button bound to General/ApplyBtn that calls Apply. A Named template sets the object name and binds the caption. For group boxes it binds the title with a blank on either side. For anything with setText it binds the text. I'm not putting this on TSettingsDialog itself, because PlaySetDlg and OutSetDlg stay plain and have no use for the main window.

The main window is not passed into the constructors because it probably does not exist yet when TAppWindows::Create runs. So TAppWindows gets SetMainForm, which hands the main window to each of these dialogs, and every dialog has to tolerate main_ being null. The database dialog, for example, returns early in showEvent and Apply when main_ is null. Reading settings in showEvent rather than at construction means the dialog shows current values each time it opens and drops any edits that were cancelled. A subtle case is the Winamp path. An untouched empty path must keep auto-detection, so WinampCddbSet only becomes true once the text actually differs from the stored value.

Width is its own problem. A fixed design width is too narrow in some languages, so SetDesignWidth records a minimum. At each show, the dialog resets its minimum width to zero and then sets it to the larger of the design width and minimumSizeHint's width, which lets the window grow again after a language change.

The TAppWindows members change from TSettingsDialog to the concrete types so that SetMainForm and members like GenSetDlg->OnOutputFormat can be reached. That needs the types to be complete wherever the windows are used, so the dialog headers are included at the end of this header. Each of those headers includes this one for TMainFormDialog, and #pragma once stops the loop. QDialogButtonBox, QGroupBox, QLabel and QVBoxLayout now have to be real includes, because the inline code uses them. The old TAboutDlg constructor goes away in the source file.

Tests should confirm that every language binding in every window produces visible text. The text collector will need to read combo box items, group titles with their blanks trimmed, and labels with newlines written as the table writes them (\n). The editor's SaveFailed text and the disc-ID NoTrack text only appear on demand, so they are exempted here and their own tests cover them. Per-dialog tests should pin down that showEvent loads the settings, that OK and Apply write them back, and that the second CD-Text checkbox follows the enabled state of the first.